The transition chart's output tests and its window tests each set up the same thing by hand. Each opens an MDI frame before every test and tears it down afterwards. Each builds the same four-team, six-round league with three rounds played. Each opens a chart window in that frame. The two copies have already begun to drift: one `chart` helper takes a display stage and has default axes, the other does not. The chart tests should share a single fixture for the windowed setup, so that a change to the league or to how charts open is made in one place.

Right now the output test fixture derives from Transition_test. Its SetUp makes a table_hosts::Frame_host, asserts that it opens, and pumps messages. Its TearDown clears the modal script and resets the frame. It then defines `league()`, which has twelve dated games, and `chart(horz, vert)`, which builds a Create_view_transition with a default Disp_stage and casts the result of create_view to View_transition. The chart test fixture holds nearly the same code. The league is identical. Its `chart` takes an extra stage argument and defaults to by_round and points. The duplication exists because Transition_test in the fixture header has no notion of a frame.

My plan is to add a Transition_window_test in the fixture header, deriving from Transition_test. It will own the frame, the setup and teardown, `league()`, and the more general `chart` from the chart tests. I will not put the frame into Transition_test itself. The pure model tests that use that fixture do not need a window, and opening an MDI frame for each of them would be wasted work and would make them depend on the window layer. Taking the more general `chart` signature means the output tests' existing calls like `chart(horz)` and `chart(horz, vert)` still compile unchanged. The header now needs view_transition.h so that View_transition is a complete type. It already includes tests/views/frame_host.h, so both test files can drop their own frame_host.h include and their using-declaration.

In the output fixture, SetUp will call the new base's SetUp and then build the temp file path as it does now. The TearDown override, the `frame` member, league and chart all go away. The `dates` helper and the printer code stay where they are. The league comments differ slightly between the two copies, so I will merge them and note that the points hold by round and by date. There is no behaviour change to test. The existing output and chart tests should pass as they are, which confirms that the shared frame and league match both of the copies they replace.